When a file dialog in the app shows the workspace folder, it opens files there, including the SQLite database and its -wal log, to work out their types. Closing any such descriptor drops every lock SQLite holds on that file in this process. Another process could then delete the log this one is still writing to. Every file dialog should list folders without this, and still show type names such as "文件夹".

Today each call site builds its own QFileDialog or calls a QFileDialog static such as getOpenFileName, getSaveFileName or getExistingDirectory. The model behind the listing probably reads each file's content to pick a type or icon. On Linux, POSIX record locks belong to the process and the file, not to the descriptor. So when the listing thread opens usws.db or usws.db-wal and closes it, the locks SQLite holds drop without notice. I could avoid the workspace in one dialog, but users can browse anywhere. I want one shared helper that sets up any dialog so its listing never opens file contents. Then I route the image save, report export, report designer, thumbnail import and options folder picker through it. The dialogs are first built with QDir::rootPath(), and the helper probably sets the real start folder.

The test has to catch the lock loss, not just a slow listing. It writes to the database so SQLite takes its locks, then counts this process's entries in /proc/locks. Next it opens a prepared dialog on the workspace with usws.db-wal selected, waits while the listing thread works, and checks that the count is unchanged. It also checks that the dialog's QFileSystemModel still reports "文件夹" in the type column for the Image folder, so names still show.